The tokenizer's own single-document encoding state lives as long as the tokenizer, and its caches grow without bound. A long-running process that keeps seeing new text therefore uses more and more memory. Only the pooled batch states are capped today. Single-document encoding needs the same bound, and the limit should be something tests can lower.

Today the batch path in encode_chunks checks the arena size against a file-local constant, kReusedArenaIds (1 << 24 ids), and calls reset_caches() when it is passed. The single-document path in sp_encode_impl reuses o->state->state on every call with no such check, so its arena and unit maps just keep growing. I want one policy for both paths, so I'm moving the limit onto EncodeState as reuse_limit, with the same default, beside arena_limit. I'm adding bound_caches(), which resets when arena.size() exceeds reuse_limit, and both call sites will use it at the start of a call. Putting it on the state also lets tests lower the limit instead of having to push 16M ids through.

The test should encode enough text to pass a small limit of 8 and check that the arena grew beyond it. After bound_caches(), the arena should be empty and cached_units zero. Encoding again on the same state must give exactly the ids a fresh encode gives, because the reset must never change the output. The check compares with a strict greater-than, so a cache holding exactly the limit is kept.